Page budget checks are written out by hand in several places, and they do not agree. In the image decode path, each check adds the current counter and the new charge with plain addition and compares against the page limit. The render work and glyph budgets use saturating addition. I want every page budget to use one shared rule: saturate instead of wrapping, treat a total exactly at the limit as allowed, and never partly commit a refused charge. Each caller's current failure results and messages must stay the same, so adding a new budget does not mean writing the arithmetic again.

Today the decoder checks its per-page limits inline. `decode_source` compares `counters.decoded_bytes + estimate` against `PAGE_DECODED_BYTES_LIMIT`. If the charge fits, it adds the estimate; if not, it returns `DecodeFailure::PageBudget`. `decode_image_bytes` checks pixels against `PAGE_DECODED_PIXELS_LIMIT` and decode bytes against the byte limit, and commits both only after both pass. `charge_cached` first checks and commits the base64 estimate. It then checks pixels and decode bytes together and commits them only if both fit. Each of these adds with a plain `+`. Over in the render budget, `charge_work` and `count_glyphs` use `platform::saturating_add` for the same kind of arithmetic. So the rule depends on which file you are in.

In practice the inputs are probably small. `estimate` is bounded through `MAX_DATA_URL_PAYLOAD`. `pixels` is capped by `MAX_IMAGE_PIXELS` and `decode_bytes` by `MAX_IMAGE_DECODE_BYTES` before the page checks run. `charge_cached`, however, trusts whatever charges were stored in the cache entry. A comparison that only works because of bounds checked elsewhere is fragile. The bigger cost is repetition: every site restates "add, compare with strict greater-than, commit on success, pick an error".

I'll route all of these through `platform::Budget<E>`. It holds a limit and a function that turns the limit into an `E`, and offers three operations. `charge` does a saturating add and commits only if the result fits. `fits` does the same check without committing. `count` commits the saturated total first and then reports whether it went over. These three cover the existing semantics exactly. `charge_work` never committed a refused charge, so it uses `charge`. `count_glyphs` always stored the new `painted_glyphs` total, even when it refused, so it uses `count` to keep that behaviour. In the decoder, `fits` lets the pixel and byte checks both pass before either counter moves, just as today. I'm not folding everything into `charge`, because that would commit pixels before the byte check could still fail.

On the decoder side, `PAGE_PIXELS` and `PAGE_BYTES` are constexpr. Their failure function ignores the limit and returns `DecodeFailure::PageBudget`, so `TDX_TRY_VOID` in `decode_source` produces the same error as before. On the render side, the refusal functions build the same `RasterError::refusal` messages as today, passing the limit as the format argument. They can't be constexpr, so the budget is built at each call. That is cheap. One ordering detail in `charge_cached` must stay: the base64 estimate is committed before the later checks, and it stays charged if they fail. That matches current behaviour.

Other things still need a look. I must confirm that `platform/core/budget.hpp` provides constexpr construction for the decoder constants. It needs to compile with a plain function pointer for the failure mapping. The render file no longer needs `saturating.hpp` directly. I also need to check that `charge_high_water` doesn't depend on anything I'm moving.

Tests should pin down the boundary. A charge that lands exactly on the limit succeeds and is committed. One unit more fails and leaves the counter unchanged. A charge near the `uint64` maximum is refused rather than wrapping into a pass. For `count`, the counter holds the saturated total even when it reports failure. For `charge_cached`, a failing pixel check leaves the base64 estimate charged but no pixels or decode bytes. The two render refusal messages must keep their current wording.